The report code that prints check findings as JSON and as a text table reads each record's fields through a table of pointers to member functions of `Abnormal`. That table only compiles while every getter keeps exactly the signature `std::string () const`. Any change to how a getter is declared breaks the report, and the construct is hard to read. I want fields read by plain calls, with the same nine fields in the same order for both JSON and text, and byte-for-byte identical output. The touched files should also match the project's formatter.

Today the report has one table of nine entries. Each entry pairs a field name with a pointer to an `Abnormal` getter of type `std::string (Abnormal::*)() const`. `toJson` walks that table and calls `(record.*f.get)()` for each key of an ordered JSON object. `toText` walks it three times: for header widths, for the cell values and their widths, and for the header row. The table keeps names and getters together, which is nice. But it fixes the exact getter signature into the report. A getter that returns a reference, gains a default argument, or stops being a const member would stop matching that pointer type. And `(record.*kFields[i].get)()` is not something a reader takes in at a glance.

The table gives two obvious ways out. I could keep the struct and store lambdas or `std::function` in it. That keeps names and accessors side by side, but it adds type erasure or awkward lambda declarations for nine fields. Instead I'll split it into a `constexpr std::array<const char*, 9>` of names and a small `fieldValues(const Abnormal&)` that returns a `std::array<std::string, 9>` built from plain calls. Plain calls accept whatever the getters return if it converts to `std::string`. Each record is read once per output path, and both callers index the two arrays by the same position. The cost is that the order now lives in two places. The comment above them has to keep saying they follow the JSON contract's order, and whoever adds a field must touch both.

That split has a trap to keep in mind. The sizes are both spelled 9. Too many initializers fails to compile, but too few does not. A missing name would be a null `const char*`, and a missing value would silently be an empty string. So I'll count the two lists against each other and against the old table: ItemName, CollectType, WaferID, WaferSEQ, EQPID, TA, WaferYield, LotYield, Reasons. In `toText` the row vector is built from the returned array, and widths are updated per index up to `row.size()`. Since `widths` is seeded from `kFieldNames`, both are nine long. The header becomes a vector built from the name array, and the `line` lambda stays as it is. `<array>` needs including.

While in here I'll let the formatter rewrap the long "Time version" output line in `toText`; the text it prints stays the same. The same formatting pass probably touches the check command's source and header: the joined `openMesDatabase` call and the realigned trailing comments on `CheckOptions` and the exit-status constants. Those are layout only, and no values change. Other uses of `Abnormal` getters elsewhere in the project still need a look if the point is to loosen their signatures later.

Tests should pin the output down exactly rather than loosely. For JSON, a report with at least one record should produce keys in exactly the contract order with the right values under each key. That catches a swapped or dropped entry between the two arrays. For text, the header row and column alignment should match, including when a value is wider than its header. A multi-byte UTF-8 item name should still be measured in code points. The empty-records path should still print its "(none)"-style lines unchanged.